Removing temporary files goes straight to the machine's disk. Tests therefore cannot swap in a fake file system to watch what it lists and deletes, or to make a listing fail. It should go through the database's file system, like the other file operations, while behaving the same.

In removeTemporaryFiles, the list lambda calls listFolder with only a path and an error pointer. When the listing fails with kLinkRefused it records the folder name as refused, and it returns an empty vector for any failure. The take lambda counts an entry, and when remove is set it counts only if removeFile succeeds. Both helpers now take a FileSystem as their first argument, and the old FileSystemCalls seam is going away. So these call sites must pass db.files(), as the import and publish code already do. I keep the lambdas' logic exactly as it is. Only the file system they reach changes.

db is a const Database& here, so I still need to check that files() can be called on a const object and hands back a FileSystem& that listFolder and removeFile accept.

A test with a fake file system should pin down three things. A linked TEMP is reported as refused and not emptied. A dry run counts entries without deleting them. With remove set, a deletion that fails is not counted.